The text library carries two helpers that only the tests use: a whole-file decode on TextCodec (with its DecodedText result) and TextLines::encode. Because of them, the codec depends on the scanner and the line table, and the line table depends on the encoder, a loop the editor itself never needs. I want these helpers out of the library, with the tests keeping the same round-trip checks through test-only support code. That leaves TextCodec as plain bytes-to-text conversion and TextLines free of any encoder, and it makes clear that the editor's real load and save paths are the ones that matter.

Right now TextCodec::decode feeds the whole byte array to a TextScan, asks it for the encoding, reads the bytes with TextLines::fromBytes in that encoding, and returns the file text with every line end as it stood, plus the format. To do that, TextCodec.cpp includes TextScan.h and TextLines.h. TextLines::encode runs a TextEncoder over the lines. It reserves encoder.size(), appends pieces until an empty one ends the output, and returns nothing as soon as next() fails. For that, TextLines.cpp includes TextEncoder.h. Probably neither is called anywhere in the editor itself, and the test files are the users I know of. Before deleting them I still need to search the project for other callers.

The need is mostly about structure. The codec should only know about bytes and strings, and TextLines sits below the encoder, which reads it. Having TextLines call back up into TextEncoder turns that layering into a cycle. Keeping these helpers just for tests means the library's public surface shows operations that no real load or save goes through. I'd rather the tests spell out the whole-file round trip themselves.

I could make the helpers private or mark them as test-only, but they would still pull in the same includes. I could also inline the scan-read-join and the encoder loop into every test, but that repeats the loop in several tests and makes it easy for the copies to drift apart. Instead I'll add a small support header next to FuzzSeeds and TestCase, namespace TextFiles. It will hold a DecodedText struct with the same two fields, a decode(bytes) that does exactly what TextCodec::decode did, and an encode(lines, format) that runs the TextEncoder loop exactly as TextLines::encode did. The test support can include TextScan, TextLines and TextEncoder freely.

The behaviour has to match to the byte, or the tests stop meaning what they meant. decode must scan the whole input in one add, not in pieces, because anyPiecesGiveTheSameText compares a piecewise scan against it. It must return fileText(read.format.lineEnd), not plain text, so that unchangedTextGivesTheSameBytes still round-trips mixed line ends. encode must keep returning nullopt on an unencodable character, which the encoder test checks. It must also give an empty QByteArray for an empty TextLines with a default format, so the new-document check still holds.

The rest is the callers. In the codec test, every DecodedText becomes TextFiles::DecodedText and every TextCodec::decode becomes TextFiles::decode. textPutInHasPlainBreaks switches to TextFiles::encode(lines, TextFormat()). In the encoder test, read.lines.encode(...) and TextLines().encode(...) become TextFiles::encode calls. Both test files need the new include. DecodedText and the decode declaration come out of TextCodec.h, along with the now unused includes in TextCodec.cpp. The encode declaration and its comment come out of TextLines.h, and the TextEncoder include comes out of TextLines.cpp. The test build target has to compile the new support source if it is not header-only, and the fuzz target seeded from these tests may call the old decode, so I should check it too.

No test needs new expectations. What should hold is that every existing assertion passes unchanged through the new helpers: the Windows-1252 fallback for all 256 byte values, the final line end rules, the unencodable-character failures, and the empty-file results. That shows the move changed no behaviour.